The printed or saved report has no comparison of the methods when the chart holds several runs side by side. Today the report only carries a placeholder comment where that comparison should go, after the run's table. When two or more runs are kept, the report should show the compared methods and their comparison table with the chart. That lets a reader weigh the methods without cross-reading the full table.

PaintReport now opens a new page for the chart, draws it, and then starts another page for the table of tests (AllRuns). After that table there is only a comment marking where a comparison of the methods was meant to go. The comparison data itself probably comes from Comparison.h. CompareRuns(chart) yields a TComparison with the methods' names, the cells and a note, built from the chart's kept runs and the current one. I place the comparison right under the chart, not after the run's table. The chart and its comparison then read together on the chart's page, and the long table no longer pushes the comparison far from the chart it describes. The placeholder comment goes away.

The edge case is a chart with a single run. When CompareRuns returns no cells, nothing extra is printed. The block uses ComparisonTitle() as its heading, then one paragraph per compared method, then the cells laid out by pages.Table with tableFont and no name column, and finally the note. The header comment in Report.h should say this, and ReportHoldsTheRunsChartAndTable should check the title "Сравнение методов" and both numbered method lines.